In the configuration window's import window, "１つずつ置換" leaves the right-hand list of table sites unchanged after a replacement. It still shows the old names, so you can't tell what has already been replaced or whether anything happened. Questions and errors from the import also appear over the configuration window instead of the import window you are working in. Text typed on the table's current page but not yet stored can be lost. The buttons and lists have no hints, and Enter doesn't start the import. After each replacement the list should show the current table, mark the replaced rows and keep the selection.

Right now `ImportWindow` hands the editor's `platform::Messages` straight to `edit::SiteImport`. Every confirmation and error the model raises is therefore parented to whatever that object is tied to, not to the import window. In Replace mode, `importClicked` calls `m_model.replace(...)` and ignores what happens. The destination list is filled once, when the mode is chosen, and never again. The model also worked from `start.snapshot`, a copy of the table taken when the import began. That snapshot is going away, so the model now reads `m_table` directly, and the list should follow that live table too.

For the messages I'll take the application's `DialogHost` and wrap it in a `WindowDialogs` owned by the window, built with `this`, so dialogs appear over the import window. The model keeps a reference to it, so `m_dialogs` must be declared before `m_model`. Members are constructed in declaration order, and the reverse order would give the model a reference to an unconstructed object. `startImport` has to receive the host from the configuration window, which means its caller has to change. I still need to check that caller.

For Replace, `replace` should report whether it changed the table, and the window only refreshes when it did. A cancelled confirmation or a missing selection then leaves the list and the current row alone. I considered keeping the old replaced names in the window itself. The model, however, already knows which destination rows it overwrote and what they held, so `replacedName(row)` asks it and the window only renders. A new `showDestinations` refills the list from `destinationEntries()`. For any row with a recorded previous name, it makes the row bold and sets a tooltip 「…」を置き換えました. The initial fill in the mode handler also goes through it, so both paths look the same. After refilling I restore the current row with `*destination`. That dereference is only reached on success, and success presumably implies a destination was chosen. I want the model's `replace` to guarantee that.

Typed text: the configuration page keeps edits in its widgets until something stores them. An import that writes into `m_table` and then calls `LoadConfig` would overwrite them. So the model gets a second callback, built in `startImport` as `editor.StorePage(editor.CurrentTop())`. Like the `LoadConfig` lambda, it captures the editor by reference. `WA_DeleteOnClose` and `closeImportWindows` should keep the window from outliving the table, but I'll confirm that `closeImportWindows` runs whenever the editor closes. `tableReplaced` no longer closes the detail window quietly, which fits imports that now act on the live table.

Smaller things: tooltips for the three mode buttons and both lists, and `bindDialogKeys(*this, m_cmdImport, nullptr)` so Enter presses 読み込み. The `nullptr` means there is no cancel button to bind. The comment in `startImport` now says one window at a time, for one source, because there is no snapshot anymore.

Tests should cover these cases. A successful replacement shows the new name in the destination list, bold, with the previous name in the tooltip text, and keeps that row current. A declined or failed replacement leaves the list as it was. Messages from the model are parented to the import window. Text typed on the configuration page before importing survives the import. Enter triggers the import. `startImport` still returns nullptr when the file dialog is cancelled.